Only one test redirects XDG_CONFIG_HOME before it builds an editor: the host-commands check that closing the editor writes the GUI scale to settings.ini. Every other editor test, whether in a fixture, in DeviceRig or built inline, runs against the developer's real configuration folder. Those tests can read the user's settings and can write over them whenever an editor saves. Each test that builds an editor should get its own throwaway config home, so that runs leave the real settings alone and give the same results on every machine.

At the moment the host-commands test file has its own small RAII helper. It saves the current XDG_CONFIG_HOME in a std::optional, points the variable at a fresh TempImageFolder, and on destruction either puts the old value back or unsets it. The closing test is the only one that creates it, and it creates it before DeviceRig. The other rigs and fixtures construct a LibraryEditor or RigEditor under whatever XDG_CONFIG_HOME the process inherited. So the real settings file gets read and written, and results can change with the developer's environment.

The fix is to isolate the config folder in every place that builds an editor, not only in one test. These setups already own a TempDataHome named home. TempDataHome probably needs to take the name of the variable it overrides, so that one instance can also cover XDG_CONFIG_HOME. That work, like the existing default behaviour for home, still needs checking wherever TempDataHome is defined. Once that exists, a configHome member is added next to home in DeviceRig and in each editor fixture, plus the inline loop in the resource-install test. It has to be declared before the editor member, because members are constructed in declaration order and the editor should already see the redirected path. It is then destroyed after the editor, so any settings written at close still land in the temp folder. With that in place, the local helper and the <optional> include become redundant.

The closing test then reads settings.ini from rig.configHome.Folder() plus "/OmnarControl/settings.ini". It still runs once connected and once not, checks the 0x055F count, and checks that "[GUI]" and "scale=1.000000" appear. Because each loop iteration makes a new rig, each pass gets a fresh config folder, which keeps the two cases apart.